The high score stored for a level does not match the score the end-of-level tally shows. When a result is saved, both the on-disk player progress and the in-memory progress store record only kills plus health bonus as the score, leaving out the combo bonus that the tally screen adds in. A player who sees one score after a level then finds a lower number saved as their record. The saved high score should be the same score the tally shows, combo included, in both stores and for every difficulty.

Today `PlayerProgress::SaveLevelResult` works out the score as `TDSaturatingAdd(result.kills, result.healthBonus)`. `TDProgressMemory::SaveLevelResult` does the same sum in two places: once when a level's record is first inserted and once when it keeps the larger of the stored and new high. Neither adds combo, even though `LevelResult` carries `combo` and the tally counts it. That is the whole mismatch: three copies of a score formula, and none of them is the tally's.

I don't want to patch three sums in place, because they would drift apart again. Instead I'll have all three call one shared score function that takes kills, combo and health bonus, probably `LevelScore` from `LevelResult.h`. The memory store then needs that include, and the tally should use the same function so the two stay equal by construction. The disk path used a saturating add, so the shared function should keep that behaviour and not overflow on large counts. I still need to check how it is written. Stars, the last result's counts, gems and mode are handled as before; only the value fed into `high` changes.

The tests should pin the formula down and not just a total. So I'll write expectations as kills + 10 × combo + health bonus, for example 120 + 10 * 12 + 80. They should cover keeping the best high score across saves, a separate record per difficulty (mode 2 and back to 0), and the memory store's first insert. For that last case, a result with 40 kills, combo 3 and a 500 health bonus has to come out at 40 + 30 + 500. Before, the record for that case was only 40, because it set no combo or bonus.